The moment video sheet has no full-screen mode. Worse, minimising the window counts as closing it: the video stops, the player is released, and on restore playback starts over from the beginning. The video and its transport bar should be able to fill the screen. Minimising and restoring should leave playback where it was.

Today MomentVideoPlayerSheet puts the QVideoWidget and the VideoTransportBar straight into the dialog's column. showEvent creates a fresh QMediaPlayer whenever none exists, and hideEvent always calls release(). A minimise delivers a spontaneous hide, so the player is destroyed. The spontaneous show on restore then builds a new player from the start. The fix is to ignore spontaneous show and hide events and keep release() for real closes. Before releasing, I also turn full screen off through setFullScreen(false), so a closed sheet never leaves the stage covering the screen.

For full screen, I wrap the video and bar in a black, auto-filled stage widget titled "视频". I hand that to the bar's setFullScreenArea and expose it through stage() for tests. Making the whole dialog full screen would drag the title row and close button along, so I don't do that. ChannelPlayerSheet and MomentsView need the same spontaneous-event handling. A test should minimise, restore, and check that the same player instance is still alive.